The interface selection dialogs (Open, Save, Select) fold each port's device path into the COM list entries, for example "COM3 (/dev/ttyUSB7)". The paths are looked up only once, when the dialog is built, so a link made in the ports folder afterwards never appears. The list should show just the port numbers 1 to 32. The device for the chosen port should appear beside the list, looked up again on every choice, marked "(not present)" when it does not exist, and hidden when USB is chosen.

Two smaller gaps need fixing too. When the upload dialog opens, the device name field should have focus, with the caret after the name and nothing selected, whichever interface is current. A simulated reader named in the configuration should be marked "(simulated reader)" beside its interface option, and only in that case.

Right now the constructor fills cboCom by calling ComPortEntryText(ComPortMapping(index, context.portsFolder)) for each of the kComPortCount entries. The result is a combined label such as "COM1 (/dev/ttyS0)". The combo gets a minimum contents length of 18 so that these long labels fit. The mapping is resolved only once, at construction, so the text never changes while the dialog is open. A link that someone adds to the ports folder after that stays invisible. A device that is missing looks the same as one that is there. The long entries also make the list awkward to read.

My plan is to make the entries plain numbers, using ComPortEntryText(index) alone, and to add a label, lblComDevice, between the combo and Properties. The label is filled from the current index every time the selection changes. It shows the resolved path, followed by " (not present)" when that path does not exist. I could just refresh the combo texts when the popup opens, but that still mixes two facts into one entry and can still go stale for the closed combo. A separate label that I refresh on each choice is simpler. To do that, the dialog has to keep the folder, so I store context.portsFolder in a member, portsFolder_, instead of using it only in the constructor. The label needs the same KeepPlaceWhenHidden handling as lblCom, cboCom and cmdProperties, so the layout does not jump when RS232 is switched off. It also needs a fixed minimum width, sized for a wide case like "/dev/ttyUSB11 (not present)", so the row does not resize as the text changes. Properties moves one grid column to the right.

There are some edge cases. The index the dialog starts on comes from the remembered port, so the label must be filled before the first show, not only on a change signal. A port whose entry is a link to a missing target should show that target with the suffix. It should not fall back to the fixed slot. When USB or keyboard is selected, the label is hidden along with the rest of the RS232 row.

The upload dialog already seeds txtDevName with the open device's name and sets the caret position. Once the dialog is actually shown, though, focus probably lands elsewhere for one of the interfaces, or focus arrives with the whole text selected. So I will set focus, caret and selection on first show, tracked by a shown_ flag and probably deferred with a QTimer so that Qt's own focus handling runs first. This has to work for both Usb and Rs232.

For the simulated reader, the context gains the flags simulatedUsb and simulatedKeyboard. When a flag is set, the dialog puts a "(simulated reader)" label on that option's row, named lblSimUSB or lblSimKeybrd. When the flag is clear, the label is not created at all.

The tests need updating to match. The caption test should now expect the entries "1" through "32". A new test should link COM5 to /dev/null, remember index 2, and expect "/dev/ttyUSB7 (not present)" at the start. After moving to index 4 it should expect "/dev/null". It should then make a COM9 link after construction and expect that link's target with the suffix, which proves the lookup is repeated. Finally, after checking USB, it should expect the label to be hidden. The upload test should show the dialog, then check focus, caret at 7, no selection, and that typing "x" yields "MSR 100X". That last check also pins down how the name field treats typed input. A table of flag combinations should cover which simulated labels exist and what they say.